Locking a window while another window is open over it currently looks up every control of its lock-out set by name, on every lock and unlock. A name that is missing from a window is caught only by an assertion at the moment a user presses something. The lock-out set should be resolved once, when the window is built. A bad name should stop the program right there, so the test suites catch it. Locking and unlocking should then just walk the controls in their order.

Today the free function setLockOutSet(Window&, bool) walks the names from lockOutSet(window.objectName()) each time it is called. It runs findChild on every name and Q_ASSERT_X's on a miss. A QMenu has both its menuAction and the menu itself enabled or disabled; any other QWidget is simply enabled or disabled. Frame::lock and Frame::unlock call it. The lookup is repeated work, and in a release build the assertion disappears, so a mistyped name is silently skipped at a user's press. I want the Window itself to own the resolved set and flip it. The header drops the px() helper; window.cpp now sizes the client with twipsSize from a layout header, which probably now holds the twips conversion.

Window gains setLockOutSet(const QList<QObject*>&) and setLocked(bool). The set is stored as QList<QPointer<QObject>>, so a control deleted later is skipped rather than dereferenced: a null pointer fails both qobject_casts. The old function becomes attachLockOutSet. It resolves the names once and calls qFatal on a miss. Frame::window calls it right after the builder returns. lock and unlock call setLocked. A test should check three things: locking disables exactly the set's controls, including a menu's title; unlocking restores them; and other controls are left untouched.